Setting a page's Visible property to True currently runs the status check twice: once for Visible and again for Show. A single store then consumes a fault armed for Show, or can fail as Show. Each call should consult its own status exactly once.

Right now Page::setVisible checks injectedStatus for Member::Visible. For false it hides the window. For true it delegates to show(), which runs a second injectedStatus check, this time for Member::Show. So a failure armed for Show is consumed by a Visible store. Either the store reports Show's failure, or the later explicit show() call no longer sees the failure meant for it. The shared piece both paths need is the window work: skip if runtime_.hasEnded(), otherwise show, raise and activate. I'll move that into a private showWindow helper, declared in the header. Then show() does its Show check plus showWindow, and setVisible does its Visible check, then either showWindow or hide, and returns Ok. A short comment will record the one-status-per-call rule.

The test should cover four cases: Show or Visible armed, each with visible true or false. For the false cases, the page is shown first. When Show is armed, setVisible must succeed, change visibility, and leave the Show fault still pending. When Visible is armed, the store must fail, leave visibility unchanged, and consume that fault.